When the database server is down, every command on a dropped connection asks the user the same reconnect question again, and a declined question lets the command run on a closed connection. The user should be asked once per outage, and a declined or repeated failure should fail the command with the real reason.

Today OnDatabaseWillExecute returns early when the connection is connected. Otherwise it tries Connect and BeginTrans, and on failure it asks AskYesNo with ReconnectQuestion. On Yes it tries once more and lets that error reach the command. On No it swallows the error, so the command goes on against a connection that is not open and fails in some less telling way. With timers and lookups firing often, a lasting outage becomes a stream of identical dialogs.

I'll keep a FaultMemory per connection in reconnectFaults_, keyed by the Connection pointer. When the fault is not new (asked.IsNew on the connection's Name and the error), I rethrow without asking. A declined question also rethrows. Any success clears the memory: already connected, the first connect succeeding, or the retry succeeding. The next outage then asks again. I chose per-connection memory over one global flag so that one dead connection does not silence questions about another. Callers must now expect exceptions from this hook also when the question is declined or not asked. Tests should check these things: one question for repeated identical failures, a new question after a success, a rethrow on No, and the error that reaches the command after a retry on Yes.